Today the Word document's pages can be turned only by typing "." or "," inside the document's own container, so a presenter's keys on the teaching desktop cannot page it. The document's full window also opens wherever the window system places it, not maximized on the lesson's screen. Both should be fixed so presenting works from the desk.

WordPane already handles paging in onTyped: it passes the typed text to m_paging.key along with whether the text pane is visible. Rather than build a second paging path, I can give the desktop a small entry point, stepPage(direction), that feeds "." for a positive direction and "," otherwise into onTyped. The key bindings stay in one place. If m_paging.WordPageShown() is zero, nothing is shown yet, so stepPage returns false and the desktop's key handling can try another pane. The installer registers it as the "Word" step action. It also registers a full-screen exit that closes fullWindow() when it is visible, so WordPane probably needs to expose that accessor; that still needs a look.

For the full window, the other screens are moving from maximizeWindow to m_context.screens.present(..., Qt::WindowMaximized). I call it only when the WordFullWindow is first created, so later showDocument calls reuse the placed window. A test should check that stepPage returns false before any page is shown, and that after a page is shown it returns true and moves to the next or previous page.